When a VST3 host makes a program call that the plugin refuses, for example while a state restore holds the program, the host can end up showing the program number it asked for instead of the one that actually plays. This happens when the message thread tells the host about the program in the short window after the host's call has returned but before the wrapper has written the requested number into its copy. In that window the copy still shows the playing program, so the host is never told, and the wrapper then overwrites the copy with the refused number. After a refused call, the host should always end up showing the program that plays.

Today, when a host's program call is pending, performMessageThreadRequests calls tellHost with the program-changed flag. For VST3, tellHost asks hostEdits.showProgram to report the program. showProgram returns early with true, sending nothing, when the controller's program parameter already rounds to that program. That check assumes the controller's copy reflects what the host shows. Right after a host's program call it may not. The wrapper's parameter first calls setCurrentProgram, and only after that call returns does it store the normalized value the host named. If the processor refuses the program and the message thread serves the pending request in between, the copy still holds the old, playing program. showProgram sees a match and stays silent. The wrapper then writes the refused number, and the host is left showing the wrong program.

The fix is to let the caller say the match is not to be trusted. I am adding an evenIfShown argument to showProgram that skips the early return. tellHost gets an afterHostCall argument that defaults to false and passes it through. The pending hostProgram path in performMessageThreadRequests passes true. I am not dropping the early return altogether, because other reports (the editor's selection, bank loads, state restores) rely on it to avoid sending an edit when nothing differs. Only after a host's call is the copy known to be unreliable.

When the forced show runs, showProgram writes the playing program into the controller's copy with setParamNormalized, and that goes through the same wrapper parameter on the message thread. Its program then equals the current one, so setCurrentProgram is not called again. The host's own later write of the refused number can still land after this, which is why the edit sent to the host's handler matters. A JUCE host flushes its own copy, which that edit set, back into the controller.

For the test, the rig's WrapperProgramParameter needs a hook that runs after the program call and before the copy takes the new value, and addProgramParameter must return the parameter so the test can set that hook. The new case runs the host's call on its own thread and blocks it inside the hook until the message thread has been served. It ignores hook calls made on the message thread, which are the show itself. It then asserts that the handler received an edit for the program parameter and feeds that value back, as a JUCE host would, expecting program 4 to be shown.